The requirement evaluation can name the model nearest to carrying the requirement as it stands today. It cannot do the same for the requirement once the margin is added, even though each row already holds a fit with the margin applied. Callers need the closest candidate for the grown requirement too, picked by the same rule as today's nearest, so that both answers stay consistent.

Today `Nearest` walks `rows` and compares only each row's `today.exceeded`. It prefers fewer exceeded limits, and on a tie the smaller `WorstOvershoot`; on equal values the earlier index wins. `EvaluateRequirement` calls it only when `nSmallestToday` is negative and stores the result in `nNearest`. The `withMargin` fit in each row never goes through this ranking. Copying the loop for the margin case would let the two rules drift apart. A bool parameter would add a branch for no gain. A pointer to the `CModelFit` member of `CRequirementRow` keeps one ranking and lets the caller choose the fit, so the existing call passes `&CRequirementRow::today` and behaves exactly as before.

I'll expose `NearestAtMargin` as a free function over a finished evaluation rather than a new field. That leaves the structure and `EvaluateRequirement` unchanged, and the header gets the declaration. Like `Nearest`, it always returns some index, even if a model fits at margin, so callers probably check that first. Tests should cover a row that wins on fewer exceeded limits, a tie broken by overshoot, a full tie keeping the lower index, and a case where the margin fit and today's fit give different answers.